When the record database stalls (a locked or frozen library connection), the station's window freezes: record views open and query tables on the window's thread. The calls to the record store should run where they cannot hang the window. The user should see that the station is waiting, and timers that read the table should not collide with an unfinished call.

Today RecordView::Refresh opens a StoreEngine through the shared PgConnectionPool and opens the TestTable right there, on whatever thread calls it. That thread is the GUI thread, so a library that stops answering blocks the whole window. The session's start-up calls (RenewNotifications, PrepareHistory, PrepareLoadRecords) have the same problem. Moving each call site to its own worker would scatter threading everywhere. Instead, I give the session one shared store thread, handed to both views through a setter much like SetConnectionPool. Calls then run one at a time on that thread, and the views keep the same synchronous Result-returning interface. Without a thread set, calls stay on the caller's thread, so views built in isolation, such as in tests, behave as before.

One edge case matters. While the window waits for a call, timers still fire. LiveChanges' ShowWaiting could then read the table over a connection that is in use. So RecordView exposes StoreBusy, and ShowWaiting restarts its gather timer instead of reading. A test should pin down that StoreBusy is false without a store thread, and that waiting changes are deferred while a call is in flight and shown afterwards.